Lists sorted on their leading table's own columns read each page by sorting that table's keys alone. When the list's inner join drops some of those rows, for example a code with no matching row, the paged list stops matching the full query. Pages can come back short, the list's end and record count disagree with what the query returns, and the bill and contract sum rows can count rows that are not listed. A condition on a joined table also loses the fast path. The list should show exactly the full join's rows, in its order, to the very end.

Today `lists::Wiodaca` describes the leading table with its own column expressions and a `warunki` clause. That clause is " FROM <table> WHERE 1 = 1" followed by only the table's own conditions and their params. Any filter that names another table, or uses a subquery over one, makes it return no value, so the list falls back to the full query. The model sorts the leading table's keys under those conditions, takes one page of them, and only then joins the other tables for that page. The old test even showed that a condition appended to `warunki` alone decided which rows a page held.

That is where the problem comes from. The list's select is an INNER JOIN, so a leading row whose partner is missing never appears in the full result. The key-only read still counts that row and puts it on a page. The joined page then comes back shorter than its size, and the record count taken from the keys is probably larger than the list. The end of the list, and any sum row built the same way, no longer match what the full query returns. Bills whose contract is gone and contracts whose definition is gone hit exactly this case.

I want the keys drawn through the same FROM and WHERE the list itself runs, joins and all. The sort still touches only the leading table's columns, so it stays cheap, but a key reaches a page only if its row survives the join. So `Wiodaca` keeps the whole select, and I locate where its FROM begins (`PoczatekFrom`) so the model can reuse everything from there on. This also lets conditions on joined tables and subqueries keep the leading-table path, since they now filter the key read directly. The other route would be to keep the bare table and top up short pages by reading further keys. I reject it because it loops, still leaves the count and sums wrong, and still needs the full query for foreign conditions. HAVING-style group conditions stay refused, and so does an order on another table's column or on a field name the table does not know.

The model's paging and counting have to switch from `warunki` to the kept select. The bill and contract windows' sum rows also need a look so they total only the listed rows. It would be worth benchmarking both sizes afterwards, because the key read now carries the join.

The test should make the join actually drop rows. I leave out the kody rows for K37, K500 and K1000, so the dropped towary fall in the middle of a page and at the very end. I also set some `kwota` values to Null and others to negative, so the sort meets those values. The cases are:
- ordering by the key;
- ordering by amount descending;
- ordering by a name with ties;
- a condition on the table itself;
- the table's own expression;
- a condition on the joined table;
- conditions on both tables;
- a subquery condition;
- the two orders that must still use the full query.

For every case, reading to the end, the rows must match between the leading-table read and the full read. The full list's size must equal a count(*) over the same query, `RecordCount` must agree with it, and row 500 must be absent. `SCOPED_TRACE` keeps the failing case visible.

The `Wiodaca` unit test changes with it. It keeps checking the picked columns and that a group condition is refused. It now checks that the select is kept whole and that `PoczatekFrom` lands on " FROM umrch", instead of checking a rebuilt `warunki` string and the refusal of foreign conditions.